The Jacobian tests check each analytic derivative against a hand-written central difference. Each one perturbs by +step, evaluates, perturbs by −2·step, evaluates, restores by +step, and then divides. This block is copied for raw state entries, for tangent turns of trail slots and for camera rotation entries. The copies are long, error-prone and hard to read. The test fixture should offer one way to take a central difference by a state entry or by a slot turn, so each check is a single line. It should also be able to build a track measurement request over a set of cameras at the full state size.

TrackScene already has perturb(index, step), which moves one state entry, and turn(slot, axis, angle), which composes a small rotation onto a trail slot's quaternion. Both are cumulative. The test bodies rely on that and repeat the same three-move pattern each time: +step, −2·step, +step. Every repetition risks a sign slip or a forgotten restore, which would silently leave the state perturbed for the next column.

I'll factor out one free helper that takes a "move by s" callable, the function to evaluate, and a step. It moves +step, evaluates, moves −2·step, evaluates, moves +step back and returns (plus − minus)/(2·step). It must return the state to where it started. Because turn composes rotations, the total angle (+s, −2s, +s) sums to zero, and the orientation should come back to its starting rotation, up to rounding. On top of that helper I'll add byEntry and byTurn members, defaulting the step to 1e-6. Callers in the other test file pass the f they already have without a step, so they probably rely on that default. The result is an Eigen::VectorXd. The camera-rotation test therefore has to flatten its 3×3 matrix with a Map over the nine entries and compare it against the analytic derivative mapped the same way. The time-shift check takes its step as an argument and keeps its own inline difference.

I'll also add measurementRequest to the scene. It fills a TrackMeasurementRequest with pointers to the triangulation, velocities, cameras and keys, with stateSize taken from the filter. It stores pointers, so callers must keep those vectors alive while they use the request. The tests should still compare position columns, turn directions through turnDirection, and state-point columns exactly as before, at the same tolerances. The aim is less duplicated code, not looser checks.